Two object conversions in the ActionScript interpreter disagree with how movies behave. When a clip is compared with a text, the comparison always uses the clip's path, even when a script has given clips a valueOf that returns a primitive. The two should match the player. `"" + o` should call valueOf once, then toString alone if valueOf gave no primitive, and neither method a second time.

Today AbstractEquals treats a clip against anything that is not a clip by requiring the other side to be a String and comparing the ToString of both sides. So `mc == "V"` is false even after MovieClip.prototype.valueOf is set to return "V", and `mc == "_level0.mc"` stays true. I take the clip and the other side apart. If the other side is not a string, the result is false. Otherwise I look up valueOf on the clip with GetMember. If it is a function and calling it gives something that is neither an Object nor a Clip, I recurse into AbstractEquals with that primitive. If not, I fall back to comparing the clip's path with the other side's text.

For concatenation, the add action already runs ToPrimitive on each side, and ToText on a leftover object would probably ask valueOf again. I want a ToPrimitive mode that asks toString only, so I add a hint value for it in the header. ToPrimitive then sets its order to toString followed by nothing. Without that hint, the order is what it was. The add action then gives "[type Object]", or "[type Function]" for a function, when toString gives no string either. Tests should count the calls to valueOf and toString and expect 1 and 1. They should also check that `"x" + p` gives "xP", and check the three clip comparisons.